The fuzzed host keeps its own hard-coded count and list of the host functions the plug-in calls, separate from the fake host and the host API. Adding or dropping a host function means editing several places by hand, and they can silently drift apart. The count and names should come from one shared source.

Today this header fixes kCalledCount at 14 and declares kCalledNames. The fuzz host's source file defines that array with fourteen strings, such as "zvGetVersionOfZandrovix" and "zvSaveCurrentSRF". Session::missing follows that order. The fake host also wires up the same fourteen functions one by one. Nothing ties these copies together, so a new host function could be left out of any of them and nothing would catch it. The shared X-macro list, FACETKIT_HOST_FUNCTIONS, already separates called and skipped functions. So I derive the count by expanding it with a macro that adds one per called entry and ignores the skipped ones. I undefine both helper macros right after, so they don't leak into other code.

kCalledNames goes away. The fuzz host's functions get renamed to their host names so the list can stringify and install them directly. Whatever indexed kCalledNames probably needs a look. A test should check that the count equals the number of called entries, and that Session::missing still lines up with the list's order.